A long qv_moving, or a long row-wise call done inside the host library, can't be stopped with Ctrl-C or setTimeLimit(). Control sits in the host library with no checks of R's interrupt state. When a user does interrupt, the call should stop promptly, free what it made, and raise R's interrupt rather than a plain host error message.

Right now only our own R-side loops poll qvr_interrupted(). qvr_by does it every 256 groups, the row loop every 4096 rows, and the old moving loop every 1024. Once work is handed to the host library, through qvh_moving's window engine or rows_of_numbers, nothing checks. Host library 1.1 or later, when it defines QVH_CHECK_EVERY, can take an interrupt callback on each call and aggregate. It consults that callback between rows, windows and blocks and returns QVH_E_INTERRUPTED. So in qvr_new_call and qvr_new_agg I register qvr_interrupt_check with qvh_call_set_interrupt and qvh_agg_set_interrupt, which puts every host object under the check without touching each caller.

The catch is what happens when the host library stops. It returns an error code, and callers hand qvh_errmsg() to qvr_fail, which would raise a generic error and lose R's interrupt condition or the time-limit error. The check now records a pending interrupt in a flag. qvr_fail first asks qvr_interrupt_seen() and, if it is set, goes through qvr_stop(guard). qvr_stop clears the flag, frees the object and re-raises from the .Call frame. A test should interrupt a large qv_moving via setTimeLimit and expect the time-limit error, not a host message. A later call should then run normally, showing the flag was cleared.